The tool checks that the input begins with the HDR0 magic and then reads the input a second time from the start to copy it into the output. If the file is rewritten between those two reads, the output can end up holding bytes that were never checked, including an image that does not start with HDR0. The bytes that are checked should be exactly the bytes that get written. If what is copied no longer starts with the magic, the write should fail with a clear message and leave no output. The tests need to cover this behaviour.

Today the run opens the input as a stdio stream. `CheckImageMagic` takes that `FILE*` and reads it one byte at a time, stopping at the first mismatch. The run then calls `std::rewind`, and `WriteBuffaloImage` gets the same stream and copies the whole input from the start. The test for `CheckImageMagic` shows this: for each input it also checks `std::ftell` to see how many bytes the check consumed. So the check and the copy are two separate reads of the file. Nothing ties the copied bytes to the ones that passed the check.

That gap is the problem. Between the check and the rewind, or partway through the copy, the file at that path can change. The result would be an output whose header promises an HDR0 image while the body is something else. I could re-stat the file after the rewind or run the check again, but either one is still a separate read with its own window. The fix is to read the input once. I read a first page into a buffer, run `CheckImageMagic` on those bytes as a `std::string_view`, and pass the same bytes to `WriteBuffaloImage` as the start of the image. The copy then carries on from the descriptor where that read stopped. Since `CheckImageMagic` now only looks at memory, its table drops the bytes-read column. The inputs stay the same, including the embedded NUL case and the eight-byte valid case, which now needs the `sv` suffix so its zero bytes are kept.

`WriteBuffaloImage` also checks the magic on the bytes it is given, before it writes anything. The caller's check is then not the only guard, and a caller that passes the wrong bytes gets "the input file no longer begins with HDR0 (it changed while being read)" rather than bad output. A test should build an input that starts with "NOPE" followed by the rest of an image, expect exactly that error, and expect `outfile.bytes()` to be empty.

A few edge cases matter. A file shorter than the magic fails as invalid. A read error counts as unreadable only when fewer than the magic's four bytes came back, so a read that got the magic and then failed is handled by the copy instead. In the test fixture's `Write` helper, the number of bytes read up front is capped at the input size so short inputs still work, and the helper asserts that reading them raised no error. The default of four bytes matches the magic. The read-error test opens a directory with `open(..., O_RDONLY)`, which needs `<fcntl.h>` outside Windows. It hands over "HDR0" as the already-read bytes so the failure comes from the copy, and it expects "cannot read the input file: Is a directory".

Other code has to move with this. The test helpers switch from `test::File` to an owned descriptor type opened by `OpenInputFile`, and `CopyFrom` takes a descriptor. The output-file tests change their meaning: the copy now starts after a 4096-byte first page and reads on to the end of the input. `copied` can therefore exceed the claimed size, which is the case where the caller gives up. The replacement-file tests only need the new opener. In the run, closing the input becomes an explicit `Close` before the commit, which keeps the Windows ordering.

What the tests here should pin down is that the magic check depends only on the bytes it is given. `WriteBuffaloImage` must treat the handed-over first bytes as part of the image. It must refuse, before writing, when those bytes lack the magic. Read errors from the descriptor must still be reported with the system message.